Callers that check whether fw::trunc or fw::TruncText could not produce a 64-bit integer currently compare against a copy of the sentinel that calc defines for itself. That copy can drift from what the framework actually returns. One code path even pulls in a calc header only to get it. The framework should publish and document this out-of-range value itself, so every caller shares one definition.

Today trunc and TruncText return a file-local kInt64Min, which is the minimum int64. trunc returns it for NaN, for x >= 2^63 and for x < -2^63. TruncText returns it when the digit accumulation would pass kLimit, and when the magnitude equals kLimit exactly. The public header says nothing about this. So calc keeps its own kOutOfRange with the same value, and the denominator code includes calc/integers.h just to compare against it. I am moving the constant into the framework header next to the declarations and documenting it there: NaN, infinity, or a magnitude of 2^63 or more gives -2^63. The implementation then returns that constant instead of the local one, and the local constant goes away.

Calc's copy has to be deleted, not kept as an alias. Its users in the integers header, WholeOf, MagnitudeOf, RunOperation and MakeDenominatorPositive move to fw::kOutOfRange, and the now-unneeded include goes. The value does not change, so behaviour stays the same. A genuine input of -9223372036854775808 still collides with the sentinel, as before. A test should pin down that trunc(NaN), trunc(2^63), and TruncText on "9223372036854775808" and "-9223372036854775808" all equal fw::kOutOfRange, while "9223372036854775807" does not.